The plug-in always reports a latency of 4096 samples, whatever the sample rate, so its analysis frame lasts a different time at each rate. The frame should keep the same length in seconds at every rate. The reported latency should follow the rate, and the host should be told whenever it changes, so delay compensation stays right.

Today the latency is 4096 samples from the first reset, and it stays 4096 after `HostSetSampleRate(44100.0)`. The frame is sized in samples, not in time. At 44.1 kHz it therefore covers a different span than at the first rate, and at 96 kHz the span is different again. I want the frame sized from a duration. At 44.1 kHz that is 3840 samples (87 ms), and at 96 kHz it is 8192. The first reset still reports 4096.

Resizing the frame means rebuilding the engine. That allocates, so it has to happen when the host sets the rate on its main thread, never inside process. The realtime test then has to change. It should set each rate outside the violation count and count only the processing and resets that follow. Every rate change must also reach `OnLatencyChanged`. The bypass delay line probably has to follow the new latency too, which still needs a look.

The test, renamed to say the frame is the latency, should pin four things:
- 4096 after the first reset
- 3840 at 44.1 kHz
- 8192 at 96 kHz
- the listener's last reported value being 8192

I still need to check other tests that assume a fixed 4096 at other rates.